The engine's list of built-in verifiers is a hand-written copy of the descriptions that the numeric, scope and intent verifiers already give: ids, version strings, kinds, determinism and claim kinds. When a verifier's version or description changes, this copy goes stale. The built-in list should always match what the verifiers themselves report.

Right now `builtin_verifier_infos` builds three `VerifierInfo` values through a local lambda. The ids are hard-coded ("quillaveen.numeric" 1.3.0, "quillaveen.scope" 1.2.0, "quillaveen.intent" 1.1.0). Each gets exact determinism and applies to `ClaimKind::Numeric`. The comment even says these are "the same descriptions" the verifiers give, so there are two sources of truth. Nothing forces them to agree. A version bump in a verifier would silently leave the lint and registration data behind. I could add a test that compares the two, but that only catches drift after it happens. Taking the values straight from each verifier removes the duplication altogether.

So I'll include the three verifier headers and return `numeric_verifier_info()`, `scope_verifier_info()` and `intent_verifier_info()` in the same order as before. Order probably matters to anything that iterates or hashes the list. The engine now depends on the verifiers' headers, and I still need to check the build links those targets. A test should assert that each built-in entry equals its verifier's own info, field for field, and that the ids and order stay numeric, scope, intent.